The open-files dialog only offers "JPEG files (*.jpg)" and "all files (*)". The reader now understands many more photo formats: TIFF, the TIFF-structured camera raws, HEIF/HEIC/AVIF, CR3, RAF and MRW. A user with a folder of HEIC or CR3 files therefore either sees nothing or has to switch to "all files" and wade through unrelated files. The dialog should also offer a filter that shows exactly the photo files the reader can open, in any letter case. Choosing it from the keyboard and opening everything should hand over all of those photos.

Today ChoosePhotoFiles passes two filters to the desktop's file chooser. One is a JPEG filter on *.jpg, which is also the default and the suffix source. The other is "all files (*)". The dialog test pins exactly that pair: it checks the combo's count of 2 and the joined item texts. Meanwhile the set of extensions the reader accepts has grown, and IsPhotoFileName now matches against a list of extensions. Nothing in the dialog reflects that list, so the user-visible choice lags behind what the reader can do.

I want the third filter, "Photos (...)", built from PhotoExtensions() rather than a hand-written pattern string. A hand-written string would drift the next time a format is added, and one list drives both the folder walk and the dialog. The extensions are lower case. The dialog matches filters regardless of letter case, so "*.heic" also catches "IMG_0003.HEIC" and "*.cr3" catches "raw.Cr3", and I don't need to double every pattern. I append it after the two existing entries rather than replacing them. That keeps the JPEG filter as the default, keeps "jpg" as the default suffix, and keeps the earlier parts of the test meaningful: the first view still shows Sub and three photos.

The test's fixture gains two files in deliberately mixed case, IMG_0003.HEIC and raw.Cr3, to exercise case-insensitive matching. The filter assertion becomes a count of 3 plus the full expected text. Spelling out every extension pins both the content and the order of the list, which probably comes out sorted, and the spacing produced by the join. That is brittle on purpose: any change to PhotoExtensions() must be a conscious update here.

A new scenario selects the Photos filter by keyboard. It focuses the combo, presses End, and asserts currentIndex is 2. It then waits for a view with six entries: Sub, the three JPEGs, the HEIC and the CR3, while notes.txt stays hidden. Finally it presses Ctrl+A and Return. The result should be exactly the five photo paths, in the order listed: beach.jpg, the two IMG JPEGs, the HEIC, then raw.Cr3. That order probably follows the dialog's own sort. The folder must not end up among the results, just as in the earlier Ctrl+A case. The test restores the current directory at the end as before.